The shared test helpers still offer a way to read bytes with one format's reader by format code, bypassing Load and pulling the app format table into the testing support library. Tests should go through the real loading path instead, and this helper should go away.

Right now the testing header declares ReadAs(code, rec, bytes). Its implementation looks the code up with FindFormat and calls that entry's read with a local copy of the code as the reported format. The comment says this mimics Load once a format is chosen, with the table bound and LTLI's turn applied, but FileFormat is never set. So it is a half-imitation of Load. It also drags app/format_table.h into the testing support, and string_view into the header purely for this declaration. I would rather not keep a parallel route that can quietly drift away from how Load really behaves.

I plan to delete the declaration and its comment, the definition, the format_table include in the source file, and the string_view include in the header, since nothing else in the header seems to need it. Any remaining callers probably go through Load now, but I still need to check the test sources before I trust that. Those tests should pin down FileFormat and the decoded record as Load produces them.